When the server returns a milestone picture as a bare path, either "/images/upload/…" or "images/upload/…", the journey edit screen does not show it. The same problem hits the other places that show server pictures. Such paths should load from the configured server. Addresses that already carry a scheme or a host should stay as they are.

Right now, in viewDidLoad, JourneyEditViewController passes milestone->imageURL directly to kf(*photo).setImage whenever imageView, milestone and imageURL are all present. The server names pictures by their path from its root, so that value is often a bare path with no scheme or host. Kingfisher cannot fetch a path like that, and the photo stays empty. BaseHTTPService::imageURL only takes a string, and resolveServerPath works from a path, so I'm adding one static helper, serverPictureURL. It takes an optional URL and returns the address untouched if it already has a scheme or a host. Otherwise it puts a leading "/" on the path if one is missing and resolves it through resolveServerPath, which keeps any path that SERVER_URL itself has.

Because the helper returns nullopt when no address can be formed, the call site needs no extra check. I also need to include BaseHTTPService.h here. The same fix applies to the add and milestone screens, the daily update cell, the feed cell and post details. Tests should cover four cases: a slash-led path, a path with no slash, an absolute URL passed through unchanged, and nullopt.